The settings queries hand back bare integers. The week start is a Saturday-based number, the week-one rule is 1 to 3, and display colours are picked by a magic number 1 to 6. Callers have to know these private numberings, so they are easy to mix up. The queries should return the calendar's own weekday and week-rule types, a named colour choice, and the interface language.

Right now WeekOneRule returns Kw1 + 1 as a plain int. WeekStartDay pushes Wt1 through calendar::SaturdayBased, so 0 means Saturday. DisplayColor switches on an int and quietly returns 0 for anything outside 1 to 6. The year style and painter carry the same Saturday-based ints, and the weekday heads are ordered that way too. The calendar now has Weekday (Sunday first) and WeekRule enums, and WeekdayFromNumber folds any stored int into the week, negatives included. So the clean fix is to return those types directly rather than add another conversion helper. WeekOneRule casts Kw1 + 1, because the options list the rules in order. WeekStartDay goes through WeekdayFromNumber. DisplayColor takes a new ColorRole enum, with a fallback return after the switch for out-of-range values. I'm also adding LanguageOf, where a stored 0 means German and anything else English. The header then needs language_file.h and dates.h.

YearStyle, DrawDayCell and the weekday-head order all have to switch to Sunday-first Weekday. Every caller of these queries probably needs a look. The tests should pin down three things: Wt1 0, 1 and 6 map to Sunday, Monday and Saturday; Kw1 0 and 2 map to FromNewYear and FirstFullWeek; and each ColorRole reads its own field rather than a neighbour's.